The ImageMagick peer test for TIFF reading checks only 8- and 16-bit sample layouts. Odd bit depths (12-, 4- and 2-bit RGB, and 10- and 12-bit grey, including big-endian and deflate) go unchecked. I want the reader verified against these real files so regressions in bit unpacking are caught.

The ImageMagickSampleLayouts case in TiffReadPeers runs a table of convert commands. Each builds a TIFF from src.ppm, and the reader's output is compared against it. At present the table has rgb16, rgb16-big-endian, grey8 and grey16. Most rows pass a trailing 1, which is probably a tolerance for the narrowing to 8-bit pixels. So the packed paths for depths that are not whole bytes are never exercised on files from an outside writer. That is where MSB-first bit packing and row padding are easiest to get wrong.

I am adding rows for rgb12 with LZW, rgb4 and rgb2 with default compression, grey10, and grey12 with -endian MSB and zip. Together they cover packing below a byte, packing that crosses byte boundaries, byte order, and a predictor-free deflate stream. Each gets the same tolerance of 1 as the other deep layouts, because scaling down from more than 8 bits or up from fewer can round off by one. A row that fails should point at a real decoding bug and not at the test.